The rule for reading millisecond test-timing variables is written twice: once for OCULANT_ANSWER_MS in the CLI, and once for the application's trigger and watchdog polls. The two copies can drift apart. The wanted state is one shared reading with the same acceptance rules, tested in one place.

Today the CLI entry reads OCULANT_ANSWER_MS through OculantCommand::answerWaitFrom. The application entry reads OCULANT_TRIGGER_POLL_MS and OCULANT_WATCHDOG_POLL_MS through ApplicationEnvironment::millisecondsFrom. Both functions do the same thing: they return nothing for a null pointer, otherwise run Decimal::parse as a 32-bit integer, and reject a failed parse or any value below 1. So the rule lives in two classes that have no real tie to number parsing. The environment header also pulls in Decimal only for this. I'll move the helper into the Decimal namespace, next to parse, and call it from both entry points. Then the command and the environment struct drop their copies and their Decimal includes.

The behaviour has to stay exactly the same. A test should pin down the edge cases: unset, empty, "0", "-1", "+1", "1.5", a leading space, a unit suffix, "2147483648" and larger values rejected, and "1", "0200" and 2147483647 accepted. The old answerWaitFrom checks in the command test move into the Decimal test.